Importing a compressed audio file decodes the whole stream before checking whether it can become a track at all. A nine-channel Ogg Vorbis file of silence is tiny on disk but swells to hundreds of megabytes when decoded, only to be refused for its channel count. A FLAC or Ogg file whose headers already state a length past an hour, or a sample rate outside what a track allows, is treated the same way. The import should refuse such files based on what their headers state, before spending memory decoding them, with the same messages the conversion gives today.

Today decodeAudio recognises the format by its magic bytes, hands the file to the FLAC, Vorbis or MP3 adapter, and only afterwards looks at the shape. The sample-rate range of 4,000 to 384,000 Hz and the hour limit are checked in makeMsuPcmOn on the decoded Audio, with the numbers written inline. A nine-channel Ogg therefore decodes completely, and gets "too many channels" only after its memory is spent. The headers carry enough to decide sooner. FLAC's STREAMINFO packs the rate, channels, bits per sample and a 36-bit total frame count into bytes 18 to 25. Vorbis has its identification header on the first page, and the granule position on the stream's last page gives the length.

My plan is to put the limits in one place as constants and a requireTrackShape check over a partial shape, where 0 means unknown and passes. The import runs it on what the headers state and the conversion runs it on what decoded. I won't copy the checks into decodeAudio, because two sets of numbers would drift apart. MP3 gets no probe: its frames can't state more than two channels or a rate outside 8 to 48 kHz. Headers that can't be read state nothing, so the decoder's own hour cap and the later checks still apply to streams that say little or lie.

The Ogg length has edge cases I need to respect. Granules count from the stream's start, which the first audio page gives, so a file cut from a live broadcast whose positions all start two hours in must still count as two seconds. The last page has to be the last intact page of the first stream. A trailing damaged copy of a page, stray "OggS" text, or a following chained link with another serial number must not be taken as the end. For FLAC, a total of 0 means the length is open, and exactly an hour passes while an hour and one frame fails.

On the test side I'll factor the page walking in the test file into oggPageSize and oggPages, add setOggGranule and oggGranule, and add withVorbisRate and withFlacStreamInfo to forge headers. The chained-Ogg test and the one-hour test can reuse these. The existing FLAC case that declared two hours has to state a total of 0 instead, because otherwise the new header check would refuse it before the decoder's hour-plus-one-frame cap could be exercised.

The tests should pin down several things. Nine channels are refused when the audio page is cut off or its checksum is broken, so the answer comes from the headers. FLAC stating an hour and a frame is refused, as are FLAC stating 3,999 Hz and Ogg stating 384,001 Hz. Exactly an hour and an open length still decode the 2205 frames there are. statedVorbisShape should give the right length as encoded, at an hour, at an hour and a frame, with garbage or a second link after, and for the late-starting stream.

Two smaller things are worth adding while I'm here. One is a test that a damaged MP3 still yields the frames that decode, with the tail matching to rounding after resynchronisation. The other concerns the choice of conversion path: every path writes the same bytes, so comparing output can't show which one makeMsuPcm takes. I'll expose makeMsuPcmPath and assert that it is the widest path.